The store-select, export-selection and import-selection dialogs each build an identical OK/Cancel button row by hand: the same object names, default button, accept/reject wiring and layout. Consolidate this so the row is defined once, and every dialog keeps behaving exactly as it does now.

Right now the CStoreSelectDlg constructor creates an "OK" button named IDOK and marks it default. It creates a "Cancel" button named IDCANCEL, connects them to QDialog::accept and reject, and puts both in a right-aligned QHBoxLayout after a stretch. CExportSelectionDlg and CImportSelectionDlg repeat those twelve lines word for word. The shared form-widgets module already has MakeButton, which creates a named QPushButton. The obvious fix is a helper beside it that takes the QDialog and returns the finished row layout. Each constructor then just adds that row to its top layout. Returning a layout rather than a widget keeps the existing top->addLayout(buttons) calls working.

The buttons are parented to the dialog as before. The row is an unparented layout until it is added to the top layout, the same as now. This file needs the formwidgets include. Its QPushButton include is probably no longer needed and is worth checking. A test should find IDOK and IDCANCEL by object name, confirm that OK is the default, and confirm that clicking each one accepts or rejects the dialog.